The movement form deletes a record with its own hand-written routine instead of the common delete behaviour the other forms share. It should delete through that shared flow, so deleting a movement behaves like deleting anything else and the two cannot drift apart.

Today frmMov overrides deleteCurrent. It runs "DELETE FROM Movimenti where IdMov= " plus recordId() directly on DataBase::AdoConnect(), then calls setRecordId(0) and LoadRecord(0). Whatever the base form does around a delete, such as probably announcing that the record is gone, is skipped, because the override replaces it entirely. Other forms likely just declare their SQL and let the base do the work. So I want frmMov to do the same: in the constructor, call setDeleteStatement with the one template "DELETE FROM Movimenti where IdMov= %1", and drop the override. I am assuming the base fills %1 with the record id and resets the form itself.

The ordering matters. The old code reloaded the form as a new movement after deleting, and I want to keep that, with the reload happening before any deleted notice goes out. I need to check that the base flow resets and reloads in that order, and I note it in a comment. A test should delete a saved movement and then check three things: the Movimenti row is gone, the form shows a new record with id 0, and any deletion notice fires only after that reload.